The recordset XML export can only produce a document from rows that are already fully loaded: it needs a complete dataset or row source in hand before writing begins. For large results that arrive one row at a time from the server, the whole result has to be buffered first, which wastes memory. We want to write the XML incrementally as rows arrive: the schema first, then each row, then the closing part. The key and auto-increment marks in the schema must still match the current output.

Right now the header exposes only whole-document writers, and `describeColumns` does all the key work inline. It collects the base tables behind the dataset's columns and queries information_schema.COLUMNS for TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_KEY and EXTRA. It then sets PRI_KEY_FLAG and AUTO_INCREMENT_FLAG on every result column whose database, base table and base column match, compared case-insensitively. A streaming caller has column descriptions but no Dataset, so it cannot reach that logic. The catalogue read needs an explicit connection and a table condition.

I'll split that work into `readTableKeys(Connection&, tableCondition)` and `markKeys(columns, keys)`. `describeColumns` then just calls both when its table list isn't empty, and its behaviour stays the same. The lookup still returns nothing when the query fails. Next comes a `Writer` class holding the descriptions, their XML names from `xmlNames`, and a per-column verbatim flag. It has `begin`, `appendRow` taking raw cell pointers and lengths the way the MariaDB API hands them over, and `end`. The writer tracks `anyRow_`, because the closing part has to know whether any row arrived. That is easier than having callers count rows. The existing `write` overloads should probably be built on the same pieces so both paths emit identical bytes.

The header now needs `QString` and the full `ColumnInfo` definition, because `markKeys` and `Writer` take vectors of it by value or reference. The forward declaration gives way to including the dataset header, plus a forward declaration of `Connection`. Tests should pin down three things. Streaming rows through the writer must produce the same bytes as `write` on a loaded dataset. An empty result must come out correctly. And `markKeys` must set the flags only when all three names match, ignoring case.